The extractor reads the cabinet's raw layout for every single, standalone cabinet, even when no folder uses MSZIP compression, which is wasted work. Also, the tool's commands still write to std::ostream, while output is meant to go through the project's text output type.

In the constructor of the helper class near the top of this file, the code bails out when the feature is disabled, when the set has more than one part, or when the cabinet is chained through MSCAB_HDR_PREVCAB or MSCAB_HDR_NEXTCAB. Otherwise it always calls ReadCabinetLayout(path). That layout is probably only useful for MSZIP folders, so reading it for stored, LZX or Quantum-only cabinets costs effort for nothing. I will walk cab->folders and check whether any folder has (comp_type & 0x0F) equal to MSCAB_COMP_MSZIP. The low nibble is the method, and the upper bits carry parameters such as the LZX window. If no folder matches, I return before reading the layout, and the object stays as it is in the other early-return cases. A test should check a mixed cabinet that has at least one MSZIP folder (the layout is still read) and an all-LZX cabinet (it is not).

Separately, the header and RunTool/RunList now take TextOut& in place of std::ostream&, so RunExtract's signature has to match. Callers pass out and err through. Any helpers in this file that expect an ostream still need a look, and so does whether TextOut supports the same << and flush uses.